The controller port 8080 and the 12000-byte buffer size are hard-coded in several places: the send thread, the file sender, the receiver, the command-line tool and the tests. They could drift apart. There should be one shared source for these defaults so every component and the help text agree.

This header's Settings struct defaults port to a literal 8080, and m_bufferSize starts at a literal 12000. The same numbers also appear in other places: sendThread's own ControllerPort and DefaultBufferSize constants, the receiver's m_bufferSize, and file-local DefaultPort and DefaultBufferSize constants in the command-line tool, whose help strings spell out "8080" and "12000" by hand. Tests reach into sendThread::ControllerPort only to get the port number. Keeping the defaults on sendThread would make this file and the CLI depend on a network thread class for two numbers, so I want a small settings header they can all include.

Here I only swap the two literals for the shared constants and add the include. The values stay the same, so behaviour does not change. Elsewhere, sendThread's constants go away and the tests switch over. The CLI help builds its text from the constants, including the buffer-size bounds. Tests should still listen on the same port and compare against the same block size.